Copying a large file to a new location takes a few seconds, but the window gives no sign that anything is happening, so it looks frozen. The user should see a busy cursor while the copy runs, and the normal cursor should come back however the copy ends.

NotepadWindow::copyFileTo writes to the target path through a QSaveFile with the direct-write fallback turned off. That means the copy goes into a temporary file and is committed at the end. The work is synchronous on the GUI thread. With a big file the event loop stalls for a few seconds and the cursor does not change. The function also has several early returns, at least the one where open fails, and probably more on read or commit errors.

I want to set Qt::WaitCursor with QApplication::setOverrideCursor at the top of the function. Putting a matching restoreOverrideCursor before each return would be fragile, because override cursors stack and a missed restore would leave the wait cursor stuck. A qScopeGuard pairs the restore with every exit path, including the early failure returns. That needs the QScopeGuard include.

Moving the copy to a worker thread would also fix the freeze, but it is a bigger change than this calls for. A test should check that after copyFileTo returns, whether it succeeds or fails to open the target, QApplication::overrideCursor() is back to what it was before the call.